After an Advanced scan, the window's check boxes stand for whole branches, so a box shows checked only when everything below it is. The root and "Lost & Found" items are checked before their folders exist. The result is that the tree does not come up fully checked as the header comment promises. The whole tree should appear checked once building finishes.

BuildAdvancedTree calls sink.CheckFolder on the root right after InsertRoot. It calls it on "Lost & Found" right after InsertFolder. Each happens before BuildFolderTree fills that item. With branch-wide check boxes, checking an item probably applies only to the children it has at that moment. Folders inserted afterwards come in unchecked. A parent showing "checked only when everything below it is" then drops back to partial or unchecked. The fix is to move both CheckFolder calls after the last BuildFolderTree. Lost comes first, then root, so each branch is complete when it is checked. Checking lost first also keeps the root's recomputed state from being disturbed afterwards.

The FolderTreeWalk test that records sink.checked has to expect {lost, root} instead of {root, lost}. The header comment should say the items are checked after their folders go in. The scan test should still find a fully checked tree with Lost & Found.